Type and namespace names in the register-map code mix snake-case-with-underscores (Chip_Map, Register_Names, Register_Maps, Field_Layout, Record_Fields and similar) with the CamelCase used elsewhere, such as RegistersPage, MainWindow and LampRow. They should read consistently in CamelCase across the project, so the code is easier to scan and new names follow one convention.

In the about-dialog code, show_board_in_about and board_version_answered each look up the connected chip through Register_Names::chip_by_devid(Registers->DEVID) into a const Chip_Map*. The first uses it to decide whether the ask-board button is enabled. The second uses it to put the chip's name into the board label. Those two names are among the underscored type and namespace names, so here they become ChipMap and RegisterNames. Nothing about behaviour changes: the null check on chip, the fallback text "chip", and the enable logic stay exactly as they are.

This is a rename across files, so every use has to move together or the build breaks. That includes the KnownChip table, check_faults, the Answer_Kind switch, Record_Result, Register_Table_Model in the registers page, the tests, and the comment that mentions fault_field. I'm not keeping aliases for the old names, since a half-renamed codebase defeats the point. Frame_Protocol_Parser and FP_Record look like they belong to the parser layer and probably stay as they are, though that still needs a look. The enum values such as Device_Id keep their names. The existing tests should pass unchanged apart from the renames; compiling them is the real check.